An entry in the editor folder can be a hard link to a file somewhere else. Today it counts as the editor's own plain file, so whatever the editor writes under that name (a dataset file or its journal) also lands in the outside file. Such an entry should be recognised, refused for opening and writing, and described to the user in their own words as a hard link. Removing the editor's name for it should still work, because that drops only this name and leaves the file under its other names.

Right now `kindOfMode` looks only at `st_mode`, so any `S_ISREG` entry is `EntryKind::Regular`. An ordinary file with several names therefore passes every check that wants a plain file. I'll classify from the whole `struct stat` instead, through a `kindOf(const struct stat&)`. With `st_nlink == 1` the entry stays `Regular`. Above one it becomes a new `HardLink` kind. At zero it is `None`. That last case can only come through `openEntryKind` on a descriptor whose last name has been unlinked, and "nothing by that name" is the honest answer there. `kindText` needs a case for it, backed by a new `localText_KindHardLink` text.

Removal must not get stricter. Dropping a hard-linked name is harmless, since the other names keep the file. So `removePlainFile` and the callers that clean up or park files will accept both kinds through one `isFileUnderItsName` predicate instead of comparing against `Regular`. I also want an `entryKind(const char*)` overload. The folder's gate that refuses non-plain entries probably works on native paths, and it should not go back through `QString`. Once that gate exists, the per-journal check in `openFolderDatabase` and the kind checks before opening a dataset become redundant. Every other place that still compares against `EntryKind::Regular` needs a look, because a hard link now fails that test where it used to pass.

A test should hard-link a database outside the editor folder to the name of an open dataset's journal, then make an edit and save. It should confirm that the write is refused and that the outside file's bytes stay unchanged.